Holding down an arrow on the up-down control repeats the step after a delay, just as a held push button does. The up-down control does this with its own copy of the button's timer logic, which borrows the button's timer ids and delays. The two copies can drift apart, and a fix to one is easy to leave out of the other. I want one shared press-and-hold behaviour that both controls use. The up-down's visible behaviour must stay as it is: first step at once, a pause, then steady repeats while the pointer stays on the pressed arrow.

Today CUpDownTS runs its own auto-repeat. StartTimer sends the request to timers_ when that is set. Otherwise it asks the host's message loop, through the Loop() helper, to create a window for this control on first use and sets a platform timer on it. StopTimer does the mirror image, and StopRepeat kills both CButtonTS::kTimerRepeatDelay and CButtonTS::kTimerRepeat. OnTimer handles the switch itself: when the delay timer fires it stops that timer and starts the repeat timer with CButtonTS::kRepeatPeriodMs. Any other id returns early, and both the delay id and the repeat id fall through to Step.

The trouble is that this delay-then-repeat sequence is a private copy of what the button does. The only links to the button are its constants. Nothing keeps the order of the timers, the stop-on-delay rule or the handling of foreign ids the same in both controls. I want that sequence in one place: a start call, a stop call, and a timer-dispatch call that tells the caller whether the id was one of the repeat timers.

I could let the up-down reach into CButtonTS or derive from it, but the up-down is not a button and would inherit caption, look and check state it has no use for. A small shared helper that takes the control's timer sink is narrower. The control's OnTimer then reduces to asking the helper whether the id was a repeat timer. If it was not, it returns. If it was, it goes on to the existing test that the pointer still hovers over the pressed arrow. What stays control-specific is how a timer window is obtained. So I replace Loop() with a TimerHandle(make) accessor. It returns handle_, and when make is true it creates the window through the host's message loop if none exists yet. Probably this is what the shared code or the timer sink relies on when no external timers are supplied. That needs checking against the helper's contract, because the old fallback path inside StartTimer goes away. The destructor takes over the loop lookup inline, since Loop() no longer exists, and it still destroys handle_ only when one was made.

Edge cases are the same as before. Disabling the control, losing focus while an arrow is held, and releasing the mouse must each stop both the delay and the repeat timer. Ids that belong to something else must not step. Repeat ticks that arrive while the pointer has slid off the pressed arrow keep the timers running but do not step. A window must not be created just to stop timers, which is why creation is tied to the make flag.

The button moves onto the same helper so the rules really are shared. Its picture-list layer also becomes a separate reusable class, and its skin field offsets become named constants. The up-down no longer needs the family-container include, so I drop it.

Tests should check these things: a press steps once at once; no further step comes before the delay timer fires; after the delay, each repeat tick steps once in the right direction; moving off the arrow stops stepping without losing the press; and release, disable or focus loss kills both timers. They should also check that a foreign timer id is ignored, and that a held button and a held up-down arrow follow the same timing sequence.